The mass matrices ask the mapping for the Jacobian determinant at every point of a quadrature rule, but `Mapping::detJac` computes the full inverse Jacobian and throws it away to get that one number. That is wasted work in a hot path. The determinant should be computed on its own, and it must stay bit-for-bit equal to what `jacInverse` returns, because face and volume terms use that value.

Today `detJac` builds a zero `mTensor2` and returns whatever `jacInverse` returns, so every call pays for the inverse. I want it to compute only the determinant from the `deval` rows, by the entity's dimension from `EN_type(ent)`. For a volume that is the cofactor expansion of the 3x3 matrix. For a face it is the norm of the cross product of the first two rows. For an edge it is the norm of the first row. Any other type returns 1.0. There is no division, so a degenerate element gives zero without trouble. Being close to `jacInverse` is not enough: it has to be equal to the bit. So I must check `jacInverse`'s operation order for each case and copy it exactly, including the sign grouping in the expansion and what it returns for vertices.

Subclasses that override `jacInverse` would now silently disagree with the base `detJac`. Each such mapping needs its own `detJac`, and I still need to check them all. I'll note that rule in a comment. The existing hand-value test checks `detJac` against known determinants within 1e-13. I'll add an exact equality check between `detJac` and `jacInverse` at the same points, so that any difference in operation order shows up.